The imagery import tests, like the rest of the data tool, reach into the replay program's application and terrain headers just to get the map frame and the rules for naming tiles and files. That ties the tool to parts of the viewer it has no business depending on. The map-frame and file-naming helpers should come from one shared geographic module. The grid-to-degree conversions should also have names that make clear which grid axis each one converts. Separately, the level check in this test should fail when an imagery file exists but is empty, not only when it is missing.

Today this test pulls the map frame from app/MapFrame.h and the imagery file naming from terrain/TerrainFileNames.h. It turns fractional grid rows and columns into degrees with GridLatitude and GridLongitude. Those names don't say that one takes a row and the other a column. In InnerBox that matters, because row and column offsets sit side by side in the same expression. The map frame and file-naming helpers are moving into a shared geo area, with geo/MapFrame.h and geo/ReplayFiles.h. The conversions become GridRowLatitude and GridColumnLongitude, so the test has to follow both the new paths and the new names.

I'm not keeping the old names as aliases. The elevation import, the DEM import test and the plan test all move to the new names at the same time. Leaving aliases would just keep the ambiguity alive. The conversions themselves are not meant to change, so every box and probe coordinate should stay numerically identical. Any test that starts failing after this would point to a real behaviour change, not to the renaming.

In ExpectEveryLevelUnderItsProgramName, the check for each level is std::filesystem::exists. If an import left a zero-length file at the right name, that check would pass, and the failure would only show up later in the JPEG magic comparison, which is less clear about the cause. Asserting that ReadWholeFile(name) is not empty is a stronger precondition. It also matches the whole-file helpers the plan test now uses for writing. I still need to check that ReadWholeFile returns an empty string for a missing file rather than throwing, so that a missing file still gives an assertion failure carrying the name and the tool output. It should also be reachable through the new includes.

The assertions otherwise stay the same. They cover every level from FinestLevel down to CoarsestLevel, a JPEG header, the level colour, and the warped image having green north of the tile's middle latitude and red south of it. If these still pass with the new helpers, that pins down that the move kept tile placement and naming intact. Other callers of the old headers across the tool probably need the same update.